Several test files each build 24-bit SDL surfaces by hand. Each repeats the same create call with its masks, then fills with a solid colour or writes per-pixel values. The duplication is noisy and easy to get subtly wrong. The tests should share one way of making such pictures, either in one colour or from a per-pixel colour function.

In this file, stand_in_for_missing fills in a missing background or slide. It calls SDL_CreateRGBSurface at 24 bits with the 0xFF0000/0xFF00/0xFF masks, then SDL_FillRect with a packed 0xRRGGBB value: 0x204060 for the background and 0x0F0F0F * (i + 1) for slides. Other tests do the same. Some fill whole surfaces, and one paints pixel by pixel through one-pixel FillRects. Another writes the bytes straight into s->pixels.

I'm adding a shared helper, surface24, in a surfaces header, with two forms. One takes a packed colour and the other takes a lambda from (x, y) to a packed colour. This keeps the mask layout in one place. A packed 0xRRGGBB argument matches what these call sites already pass. The test that used r, g, b bytes with SDL_MapRGB becomes 0x4080C0 and 0xF01020, and its expected 565 values stay the same. I'm keeping the fill colours unchanged so expected pixels don't move. The existing blend and capture tests pinning exact colours are the check that the helper produces the same surfaces. The helper's null return on failure probably needs to stay visible to callers, as in the ASSERT_NE case.